Signing and verifying with an internal SM2 key can end up using a different key. When the key index is very large, the computed slot wraps or gets cut down as it goes over the wire, e.g. index 0x80000001 lands on slot 1. Out-of-range indexes should be refused, not redirected.

Today pci_sm2_sign and pci_sm2_verify take the slot straight from key_slot(kKeyTypeSm2Sign, key_index) whenever no external key block is passed. That slot rides in a 16-bit part of the command word. An index above 0x7FFFFFFF wraps onto another key's slot, and any slot wider than 0xFFFF is truncated, so the device can act on a key the caller never named. pci_pri_login and the public-key export paths have the same problem. I am fixing them with one shared helper, key_slot_in_field, plus per-field limits kSlotField16 and kSlotField32, rather than a separate range check at each call site.

The helper returns 0 when the index wrapped or the slot exceeds the field. Every command builder refuses slot 0, so there is no new error path to add. Index 0's wrapped slot 0xFFFFFFFF does not fit 16 bits, so sign and verify also get 0 for it. Tests should confirm that index 0x80000001 and indexes whose slot exceeds 0xFFFF are refused, and that ordinary indexes keep their old slot.